When the program runs as a background job, the shell sets Ctrl-C to be ignored for it. Our signal setup overrides that, so a Ctrl-C typed at the terminal stops the background job anyway. A signal the parent has us ignore should stay ignored.

Right now catchStopSignals installs requestStop for both SIGINT and SIGTERM without checking anything first. The action uses SA_RESETHAND and no SA_RESTART. Installing it unconditionally replaces whatever disposition the process inherited. A shell starting a background job without job control sets SIGINT to SIG_IGN, and the usual convention is that a program respects an inherited ignore. Here we throw it away, so a Ctrl-C meant for the foreground also kills our background run and cleans up its temporary files partway.

The fix is to query each signal's current action with sigaction(signal, nullptr, &previous) and install our handler only if previous.sa_handler is not SIG_IGN. Doing the two signals in a loop keeps the behaviour the same for both and treats SIGTERM by the same rule. Between the query and the install there is a small window, but nothing else changes these signals then. The comment above stopRequested should state the new rule.

A test should start the program with SIGINT ignored (for example, through a wrapper that sets SIG_IGN and then execs) and check that sending SIGINT does not stop it. It should also check that SIGTERM still stops it, with cleanup, when only SIGINT was ignored.